When a page's first BASE with an HREF comes after some of its links, those earlier links still resolve against the page's own URL. Every link on the page should resolve against that first base, as browsers do, so that the robot follows the right URLs.

Right now forEachRobotLink resolves each HREF against whatever base is known when the tag is read. Links before the BASE element therefore keep the page URL. To fix this, the caller probably has to re-resolve the links already found once the base turns up. The link node keeps the caption, which is the HREF as written, so I need a way to turn a caption and a base back into a URL. That work must match forEachRobotLink exactly: decode the attribute value, give an empty URL for ftp: and mailto: leaf links, and otherwise call resolveRobotLink. I will move the leaf test into a shared isLeafLink helper, and declare robotLinkUrl beside forEachRobotLink so both paths agree. Re-parsing the page is the alternative, and it is heavier.

The test should pin down several cases on one page. A relative link before the base moves under it. A mailto link stays a leaf with an empty URL and is not unfetched. A root-relative link is unchanged. A link after the base still uses the first base and not the second one.